The rectangular, true-shape and linear passes each carry their own private copy of the same group-splitting helpers: counting an item's units, remembering materials already met, capping the units of a stock row at the group's demand, and copying a group's items with their row index. The copies differ only in how group membership is decided, so a fix to one is easily missed in the others. I want one shared set of these helpers that all three passes use, with the results of every pass staying exactly the same.

In the rectangular pass, a local `seen_before` skips materials already handled. A local `units_of` turns a quantity of 0 or less into zero units. A `gather_group` template counts the items of a material and allocates one array of copies. It sets each copy's `row_index` to its position in the project's list and returns the summed units. `run_rectangular_engine` caps each stock row with `std::min(units_of(...), demand)`, both when totalling `handed` and when feeding `set_stock`. The true-shape pass has its own `seen_before`, `units_of` and a `gather_nestable` that is the same loop with an inline membership test. The linear pass has `units_of`, a `handed_units` limited to `t_stock_item`, and a `gather_group` keyed on a `t_group_key`.

The cause is plain duplication. The gathering loop is identical in all three passes. Only the membership test changes: material only, material plus nestable, or material plus width plus linear. The rectangular pass also writes the demand cap as an inline `std::min` where the linear pass already has a named function for it.

I'll put the helpers in one shared header. `gather_group` will take the membership test as a callable, so each pass can pass a lambda over its existing `in_group` overload or a new `is_nestable_of`. The member test could also be a template on the key type with `in_group` found by overload, but the keys differ too much (a string in two passes, a struct in the third), and the nestable test has no `in_group` at all. A callable keeps each pass's rule where it is written now. `t_item` stays an explicit template argument, because it cannot be deduced from the list type, while the list type and the callable are deduced. `handed_units` becomes a template on the item so it is not tied to `t_stock_item`. `units_of` and `seen_before` become `inline` so they can sit in a header.

The behaviour has to match exactly. The `n == 0` path must still return 0 without touching `group`, since callers test `group_parts.count` and `group_stock.count` afterwards. A quantity of 0 or less must still give nothing. `units < cap ? units : cap` equals `std::min` for these values, so `handed` and the per-row unit loop are unchanged. The lambdas capture `material` or `key` by reference and are only used during the call, so nothing outlives its scope.

Besides the rectangular file, the true-shape and linear passes must include the header and drop their local copies. True-shape needs the small `is_nestable_of` predicate in place of the inline test. The rectangular file no longer needs `<algorithm>`. I should check whether any other file defines `units_of` or `seen_before` in an anonymous namespace, since those local versions would clash with the new header functions wherever that header is included. Header-defined helpers also need `inline` or template linkage to avoid one-definition errors, which these have.

A test should pin down, for each pass, that gathering over a mixed list keeps list order, sets `row_index` to the original position, skips rows outside the group, and returns the summed units with non-positive quantities counted as zero. An empty group should leave the output list empty. For the rectangular engine, a stock row whose quantity exceeds demand should be handed only `demand` units, and the `handed > INT32_MAX` guard should react to the same totals as before.